The public entry points of the reports code use mixed naming. Statistics are computed through a lower-camel-case `computeStatistics`, while neighbouring report entry points are moving to PascalCase (the period table is built through `BuildPeriodTable`). Callers, including the statistics dialog and the unit tests, have to remember which style each report uses. The statistics function should be called `ComputeStatistics`, in line with the others. Its behaviour, arguments and result must stay exactly the same, and the existing statistics tests should keep covering it under the new name.

Right now the header declares `StatisticsResult computeStatistics(const model::ProjectStore&, const StatisticsRequest&)`. The comment above it says the function only reads the project, does its derived work on copies, and leaves baseline copies untouched. The implementation file defines it with the same lower-camel spelling, next to file-local helpers such as `globalChainage`, `seriesColumn` and `actualColumn`, and right after the non-file-local `countWorkingWeekdays`. The rest of the reports interface is being moved to PascalCase public names: `buildPeriodTable` becomes `BuildPeriodTable`, and the shared selection filter becomes `PassesReportSelectors`. That leaves `computeStatistics` as the one public outlier in this area.

The fix is a plain rename of the declaration and the definition, with no change to the signature or the body. I thought about keeping an inline forwarding alias under the old name for a while. The function only has callers inside this project, though, so an alias would just keep both spellings alive and invite new code to use the old one. A clean rename lets the compiler find every caller I miss.

The statistics test file calls the function in many places. These include the parameterised `PlannedToDate` case, the baseline divisor test, the `ActualToDate` loop, the extremes, selection, store and series tests, and the hostile-input test that loops over dates and series 0 through 3. Every one of these calls has to use `ComputeStatistics`. The tests call it without qualification while naming `reports::StatisticsResult` in full. That probably works through argument-dependent lookup on `StatisticsRequest` or through a using-directive in the test helpers. Either way, the unqualified call still resolves after the rename, because only the name changes and not the namespace. I also need to check the statistics dialog and anything else that calls the function, and switch them over the same way.

Two related points in the same move. First, the implementation's calls to the selection filter have to follow that filter's new name. Second, the comment on `globalChainage` refers to "8.141", and it is unclear what that means. I will reword it to describe the statistics' global chainage directly, keeping the rule itself: right to left for every direction other than 1. Separately, the dialog now takes `reports::StatisticsChoices`, so its fixture and constructor spell out that namespace. That belongs to the same cleanup but does not affect this test file.

There are no behaviour edge cases here, since the body is untouched. The risk is purely at build time: a stale declaration, or a caller still using the old name, and that fails to link or compile. It cannot silently change results. The checks the tests already make are the right guard. They cover the weekday counting up to the data date, baseline division by work duration alone, rounding of actual days, the start values kept when nothing is counted, selectors narrowing only the second pass, the store being read but not written, and quick termination on values like `1e300`, negative `1e300`, and NaN.

So the tests need no new assertions, only the new call name. What they must continue to show is that `ComputeStatistics` returns the same numbers the old function did. That includes `planned.durationToDate`, `lengthToDate`, `selectedLength`, the chainage extremes and counts, and `hasSeries` being false for other series values. It also means a `ProjectStore` copied beforehand still compares equal to the one passed in.